Suggest Cut Lines on Pages refuses to run while a big book is still rendering and only shows a "please wait" word in the status bar. It should work the way Trim Margins on Pages already does. Pages the run has not reached yet should be rendered first and waited for, so the user is not stuck until the whole book is done.

Right now on_actionSuggest_Cut_Lines_on_Pages_triggered bails out at the top through refuseWhileRendering() whenever isOpening() is true. That is the last caller of the helper. The action reads each chosen page's image, so it does need those images, but it doesn't need every page. There is already renderFirst(pages), which asks the converter to render the missing pages first and waits with a cancellable dialog. The trim action uses it during the run. I drop the early refusal and call renderFirst once the final page list is known. That means after the shown page may have been taken out because the user won't leave delete mode, so I don't render a page that won't be read. If renderFirst returns false (cancelled, or the run ended without the pages), I return without suggesting anything.

With no callers left, refuseWhileRendering and its declaration go away. The header comments also need updating so they no longer say these actions wait for the end of the run. The end-to-end test should run this action as well as the trim on a 400-page book while page 390 is not rendered yet. Its pages need real two-column, ragged text so that both actions actually have something to cut.